In an IMAP account's details, the folder choices stay empty unless the settings dialog itself supplied them. The mailbox window already talks to the server on every check, so the details should also offer the account's folders as its last good check found them. That way the user can pick a folder instead of typing its name.

Today MailboxSession builds the IMAP client and the controller, but nothing asks the server for folders. The details page in GeneralMailboxesPage only has its own m_folderChoices per row, and that list is often empty. The IMAP client gains a ListFolders switch, which sends a LIST in the same round trip as the search, and a folders() accessor. In the session I turn ListFolders on for the window's client. I then hook MailboxController::checkFinished: when the check succeeded, listedAccount() is an IMAP account, and folders() is not empty, I store the list in a QHash keyed by account number.

I keep the previous entry when a check fails or LIST is refused. A refused LIST leaves folders() empty while the check still counts as good, and overwriting on that would wipe choices that were fine. I could ask the server from the details dialog instead, but that would mean a second connection. Piggybacking on the check costs no extra round trip, and the client test already expects two turns.

The header exposes folderChoices(number). Whoever builds GeneralDialogContext still needs to wire its folderChoices callback to it; that needs a look. I also need to confirm that listedAccount() reflects the account just checked when checkFinished fires. A test should pin down that a good IMAP check records its folders and a failed one leaves them alone.